Number and date columns in the list grid sort by what their text says. That goes wrong for cells shown from a number in some other form, such as minutes shown as "h.mm" or a date as dd/mm/yyyy, so "100.05" and "9.30" come out in the wrong order. Code that fills a cell from a number should be able to give the grid that number as the cell's sort key. A cell whose text is later edited must sort by its new text again.

Today a cell record holds only the text, a format index, flags and an image value. The sort in a number (1) or date (2) column therefore has to derive its key from the text. When the filler formats minutes as "h.mm" or a date as day/month/year, that key is wrong, even though the filler had the exact number in hand. Parsing each display format inside the grid would tie it to every view's conventions. Instead I'll store a double, sortValue, on each CellRecord, defaulting to quiet NaN, and add CellSortValue and SetCellSortValue on ListGrid. Both go through CellAt and do nothing, or return NaN, when there is no such cell. The sort reads the value per slot and treats NaN as "read the key from the text".

The main edge case is a stale key. StoreCellText is the shared path for new text, so it resets sortValue to NaN there. An edited cell then sorts by what it now shows. Dates need one agreed unit, QDate's Julian day, and helpers that key from days since 1970 must add the offset. Tests should check that set values override the text order in both directions, that equal keys keep display order, and that setting new text clears the value.